Finding which Modbus RTU devices sit on a serial line currently means opening the window and trying addresses and line settings by hand. There is no way to do it unattended or on a machine without a display. I want a windowless `--scan PORT` mode that tries a range of addresses over chosen baud rates, parities and stop bits with a chosen read, and prints one CSV line per answering device. The exit status should tell whether anything answered, so scripts can use it. Bad or conflicting arguments must be refused clearly, the same way the other options are.

Today `parseCommandLine` knows `--port`, `--baud`, `--data-dir`, `--monitor`, `--parity`, `--stop` and `--pcap`. Each value is taken in turn, and the options that only `--monitor` uses are collected in `given`. After the loop, any of those options without `--monitor` is refused. `CommandLine::Action` has no windowless action that talks to a port other than `Monitor`, so a scan has nowhere to be expressed. It needs its own action, its own fields in `CommandLine` with defaults (addresses 1 to 247, 9600, N, 1 stop bit, function 3, register 0), and a branch in `main` that starts a `QCoreApplication` and hands off to the scan runner, the way the monitor does.

The parsing follows the monitor's pattern. `--scan` takes the port. Six companion options (`--ids`, `--bauds`, `--parities`, `--stops`, `--function`, `--register`) go into a separate `scanOptions` list and are recorded in `scanGiven`. All of them also have to join `ownOptions`, or the loop will not treat them as ours. I do not want six more branches inside the loop, so I move their reading into one helper, `takeScanOption`. It returns an error string, and the loop turns any non-empty error into `refuse`. Two small helpers keep that readable. `numberIn` accepts a decimal number within bounds. `listOf` accepts a comma-separated list only when every item is allowed, and returns an empty list otherwise. An empty result then means a wrong value, so "9600,", an unknown baud or "N,X" refuses the whole option rather than half-using it.

The edge cases decide the exact checks. `--ids` splits on '-'. More than two parts is refused. A single number works as a one-address range, because first and last are then the same item. The upper end is checked with the parsed lower end as its minimum, so "40-10" is refused, and so is "1-" because the empty part does not parse. Bauds are checked against the same `baudRates` list that `--baud` uses, so the scan cannot ask for a rate the port code does not offer. Parities are upper-cased first, so "n,e" works, and they are stored as a string of letters. Stops are limited to 1 and 2, `--function` to 1–4, and `--register` to 0–65535. The lists are cleared before they are filled, so a repeated option replaces the earlier one instead of adding to it.

Conflicts are checked after the loop, with the scan checks first. `--scan` together with `--port` or `--monitor` is refused. A monitor-only option given with `--scan` gets the existing "only for --monitor" message. A non-zero `baudRate` means `--baud` was given, and that is refused with a pointer to `--bauds`, because silently ignoring it would mislead. `--data-dir` is still allowed. If none of these apply, the action becomes `Scan` and we return. Scan options without `--scan` are refused before the monitor logic runs, which keeps the existing monitor and run paths as they were.

Other places need to change as well. `answerCommandLine` needs a `Scan` case next to `Run` and `Monitor` so the switch stays complete. The usage text documents every new option and the output contract: CSV `address,baud,parity,stop,response` on standard output, progress on standard error, and exit code 0 when a device answered, 1 otherwise. The serial link probably needs to signal arriving bytes, so the scanner can wait on them instead of polling. The tools tab gets a scan button as well, which reshapes how `ConsoleTools` is built.

Tests should pin down the parser. Cases to cover: defaults when only `--scan` is given; "5" and "1-32" for `--ids`; refusal of "0-3", "40-10", "1-2-3" and "1-"; lower-case parities; a baud missing from `baudRates`; a trailing comma; out-of-range function and register; `--scan` with `--port`, `--monitor`, `--parity` or `--baud`; and each scan option given without `--scan`. Each refusal should carry its expected message.